In the filter bitmap builder, `BuildLeaf` has the same step written out twice: keep the candidates the walked keys found, or with `Invert` keep the ones they did not. The two copies can drift apart. I want one shared piece of logic for both exits, with leaf filtering results unchanged. This is a cleanup, not a behaviour change.

Today `BuildLeaf` ends in two ways. The first path walks everything after the slot and flips `ranges.Invert`. The second walks each interval in `ranges.Intervals`. Both finish with the same branch. If inverted, `AndNot(candidates, bits, result)` runs. If not, `result.Assign(bits)` runs and then `AndWith(candidates)`. Nothing is wrong with the output. The duplication is the only problem: a fix to one copy could easily miss the other. I will put the branch into a small helper in the anonymous namespace next to `AndNot`. It takes candidates, bits, the invert flag and the result. I pass the flag in rather than the whole `ranges` object, so the helper knows nothing about interval bookkeeping.

I considered folding the non-inverted case into `AndNot`, but that would blur what `AndNot` means. One ordering detail matters. On the first path the flag is flipped before the helper is called, so the helper must receive the flipped value, just as the inline code read it after the flip. A test should check both exits with `Invert` true and false and get the same bitmaps as before.